Mutual resistances in a two-layer soil become very slow when the contrast between the layers is high. As the reflection factor approaches ±1, the image series needs hundreds of thousands of orders or more, and the tail past the explicitly summed orders is still evaluated one order at a time for every conductor pair. For contrasts even closer to 1, the order count can exceed what an int can hold. The computation should stay fast and accurate for strong contrasts. A contrast whose series is too long to evaluate should produce an all-NaN result rather than hanging or misbehaving.

Right now `OrdersNeeded` computes ceil(log(SeriesEnd)/log|K|) and casts it straight to int. `PairResistance` sums `OrdersSummed` orders exactly and passes whatever remains to `SeriesRest`. That function fits 1/sum² as a quadratic in the order offset m, using the last three order sums. It then walks m from 1 to `last.remaining`, multiplying by K at each step and adding K^m·sqrt(now/fitted). The fit is cheap, but the loop is linear in the number of remaining orders, and it runs once per conductor pair. For |K| close to 1 the remainder is huge, so this loop dominates everything. The cast to int also has no guard. If log|K| is tiny enough, the quotient falls outside int's range, and the conversion is undefined.

I want the tail cost to scale with the fitted form's own scale, not with the order count. The fitted form changes over roughly (n + b) orders. Far out in the tail, neighbouring orders lie on nearly the same curve. So I will sum the tail in blocks whose length grows with the absolute order: (m + summed) / `BlocksPerScale`, clamped between 1 and the orders still left. For a block, I need the sum of K^j for j = 0 .. length − 1 and the K^j-weighted mean of j. I then evaluate the fitted form once, at m plus that centre. Evaluating at the weighted centre is exact when the form is linear across the block. The error is about the square of the block fraction, around 1e-4 of the rest with 256 blocks per scale. That seems fine, since the whole tail is itself an approximation.

To find the block length I need to know how deep the orders already are. So `LastOrders` gets a `summed` field, which `PairResistance` fills with `orders`.

The block weight and centre come from a new `BlockOf`. For short blocks (16 or fewer) it loops directly, which stays accurate for K near 0 or negative. For longer blocks it uses the closed forms for the geometric sum and its first moment. Neither form divides by zero because |K| < 1 here. The running power advances by pow(k, length) per block, not by K per order. The existing early exit stays: when the fitted quadratic stops being positive, the sum stops, now checked at each block's centre.

I considered just capping the number of orders, but that silently truncates a series that has not converged. Instead, I make `OrdersNeeded` return double so the comparison happens before any conversion. `MutualResistances` then returns all NaN when the count exceeds `MaxSeriesTerms`, next to the existing NaN checks for a bad K or depth. `PairResistance` casts only after that guard has passed. The header comment on `MutualResistances` needs to mention this new NaN case. `MaxSeriesTerms` itself still needs a look, to confirm its value is one an int can hold. K = 0 still returns 0 orders, so `SeriesRest` is never entered in that case.

Tests should check four things. For a moderately high contrast, where the old per-order loop is still affordable, the blocked tail should match it to within about 1e-4 relative. For a contrast near 1, say K around 0.999, the result should come back quickly and stay finite and symmetric. A contrast whose order count exceeds `MaxSeriesTerms` should give an all-NaN matrix. Finally, for negative K and for low contrasts where blocks have length 1, results should agree with before.